Plotting today shows only a single operation. When a user asks for a chain of steps (say a band filter followed by a hue shift), there is no way to see each step's picture. Each step should get its own panel in one figure. Each panel's counts should come from the colours as the earlier steps left them, not from the raw input. That way the picture matches what the chain really does to the images.

Right now run_plot takes one Operation. It builds one plot::Statistics and passes it to plot::gather for every readable input. Then it hands that same object to subject_of and draw_figure. Because there is one operation and one set of counts, a chain has no place to go. The rest of the plotting side now has Chain overloads. There is a gather that fills a vector of Statistics, one per step, each counted over the pixels as earlier steps changed them. There is also a draw_figure that stacks one panel per step and requires stats->size() to equal chain.size(). So the tool layer is the piece that still speaks in single operations.

My plan is to change run_plot to take a const Chain&. It will keep a std::vector<plot::Statistics> sized to chain.size() and pass its address to both gather and draw_figure. I could loop over the steps myself and call the single-operation gather once per step, but that would count every step against the original pixels, which is wrong for later steps. It would also read each file several times. The Chain gather already counts the steps in order in one pass, so I will use it.

For the subject line I will use stats.front(), the first step's counts. Those describe the input before anything changed it. This assumes the chain is never empty. draw_figure rejects an empty chain, but front() runs earlier, so the callers probably need a look to confirm they never pass one. The size of the vector must match the chain, or draw_figure returns "the counts do not match the steps". The header comment and any callers that built a single Operation need updating. A test should pin down two things: a two-step chain draws two panels, and the second panel's counts reflect the first step's output.